If the window is killed while a decrypted working copy is out and has been edited, nothing in the GUI tests covers what the next start does with that copy. The user must not lose the edit. At the next start the window should name the folder that still holds a copy. After the user logs in, the copy should appear in the decrypted-files pane, and a write-back should carry the edit into the container and then remove the copy. A test should pin down this recovery path from end to end.

The decrypted-list tests already cover a normal quit while the editor is still running. In that case the window and the copy stay, and a later write-back clears the pane and puts the edit into the container. What they lack is the crash case: the process dies with a copy on disk and no chance to clean up. The other change adds a fork-and-SIGKILL loop for open, edit and write-back at the store level. This GUI test is its counterpart at the window level, checking that a fresh MainWindow finds what the killed one left.

I don't need a real kill in the GUI test. Putting the file where the store expects it gives the same on-disk state as a killed window. I take the path from frame->store().copyPaths().WorkingCopyPathOf(container), so I need the WorkingCopyPaths header. I create its directory tree with mode 0700, write edited content, and set the modified time five seconds ahead so the copy counts as changed. That needs QDateTime. Then I reset the frame and build a new MainWindow on the same config directory. Faking the state this way is deterministic, which a timed kill in the GUI would not be.

At startup I expect the first message to start with MsgA(143) followed by the folder. This is the notice that names the folder still holding a copy. Whether StartUpWork emits exactly that message id first is something I still need to confirm against the startup code. Next I select the folder's root item, script the password, and run Command::Login. The decrypted-files model should then reach one row, and its CopyPath column should equal the copy path. The listing may fill in asynchronously, so I wait for it with WaitFor rather than asserting right away.

For the write-back I clear the messages and script three Yes answers and one false notice, the same pattern the earlier quit test uses for ReflectAll. I expect the model to empty, the copy file to be gone, and the container's plain text to be exactly the edited content. Those three checks pin down that nothing was lost and nothing plain was left behind. Whether ReflectAll asks three times in this path, or fewer, is worth checking. Extra scripted answers are probably harmless.